The game loop runs the update hook exactly once per frame, so anything moved by frame time behaves differently at 30 and at 144 frames per second. Collisions at speed, replays and jump heights can come out differently. Games should be able to ask for a fixed number of updates per second, independent of frame rate, and draw smoothly between those updates.

Right now Application::run reads the clock, ticks the FrameTimer and calls hooks.update once per pass, whatever the frame's length. A game's only time step is frameTimer().lastFrameSeconds(), so outcomes follow the frame rate. I'll add a fixedUpdateRate setting and a small FixedStep clock. init builds it from the settings, and run calls update once for each due count returned by advance on the last frame's seconds. With no rate, advance always returns 1, so games that use dt keep today's behaviour. I'm keeping the accumulator in a separate class rather than inline in run so a game can also use it for a subsystem with its own rate.

Edge cases: the first frame must run at least one update, so the game is updated before the first draw. A slow machine is capped at kMaxFixedStepsPerFrame updates per frame, and the time owed beyond that is dropped, so the game slows down instead of spiralling. Negative or non-finite rates and times count as off or as zero. stepSeconds returns the step length, or the frame time when off. stepFraction returns owed divided by length, always between 0 and less than 1, for interpolation in draw. A test at 4 steps per second should pin the update count to 1 plus the whole quarter-seconds between the first and last draw, stepSeconds to 0.25, every fraction in range, and more draws than updates.